When a screen saver package carries photo-frame records, the builder has no information about each picture to put in them. The picture preparation step only checks, fits or converts images. It never reports the size the saver will actually show a picture at, or where the picture's point of interest lies. Without these, the frame layout cannot crop or place pictures well. It ends up guessing dimensions or cutting off faces and subjects. Preparation should also be able to report the displayed width and height and a focus point, for both ordinary pictures and converted photos.

Today PreparePicture is called with a work description that carries the check flag, the optional fit box and the fit quality. For kPhoto it hands off to ConvertPhoto, which decodes, fits, encodes the still and marks the result converted. For other decoded kinds it decodes only if there is a check or a fit. For the check alone it asks for the strongest JPEG shrink (a ShrinkHint of 1 by 1). It returns early when nothing needs fitting. The result it returns says nothing about the picture's dimensions or content, so the builder cannot fill the package's frame record from it.

I want a measure request in the work description. When it is set for a picture, the step fills shownWidth, shownHeight and a focus point. The focus comes from photoframe::FindFocus in the saliency code. The shown size has to be what the saver really displays. For an unfitted picture that is picture.fullWidth and fullHeight, not the shrunk decode size. When the picture is fitted, it is the fitted size. For a converted photo it is the encoded output's width and height, which EncodeStill has already set. The focus is a fraction of the image, so it can be measured on a reduced bitmap without rescaling.

The decode size is the subtle part. With measuring alone, the eighth-size JPEG shrink used for checking could leave too few pixels for saliency to see detail. So I ask for at least kMeasureSide (512) on either side. When fitting is also requested, the fit hint wins. It already keeps at least the fit size, which for typical fit boxes should be plenty. The gate before decoding must let a measure-only request through. The measuring must happen before the "not fitted, return" exit, and also before the "already small enough" exit, so it runs on every path. In ConvertPhoto I keep the fitted still in a named bitmap instead of moving it into EncodeStill. That lets me measure the exact pixels that get shown. An alternative would be measuring the full decoded bitmap before fitting, but that is slower and gives the same fractions.

Some edge cases need care. Measuring applies only to kPicture in PreparePicture. Other decoded kinds fall through unchanged. A decode failure still returns only the problem, with shown size zero and no focus. The builder clamps and records whatever it gets, so that stays harmless. When a manifest focus exists, the builder prefers it, and either way it mirrors the point using the item's ImageFlags. This step therefore does not need to know about flips.

Other things change alongside. PreparedPicture gains shownWidth, shownHeight and an optional focus. The work struct gains the measure field. FocusPoint must be a type the builder and manifest share. The build files must link the saliency code.

Tests should pin down several behaviours. Measure-only requests report the full picture size even though the JPEG decodes reduced. Fitted pictures report the fitted size. A picture smaller than the fit box reports its own size and a focus. Converted photos report their output size. Focus coordinates stay within 0 to 1. Without measure, the results are unchanged.